The desktop tests always run on a private X server with openbox. Players use other window managers too, and a program that behaves under openbox can still misplace or mishandle its windows under xfwm4, kwin_x11, metacity or fluxbox. I want to pick the window manager when starting the test program, with openbox staying the default. The command-line option users pass for this is --wm=NAME. A name it does not know should be refused with a clear message, so the other window managers can be checked with the same tests.

Today main reads only --screen=WxH[@scale] from argv and builds Desktop from the ScreenSpec alone. The Desktop always starts openbox, and the header comment says so. To run another window manager, main has to take --wm=NAME and pass the choice to Desktop. I am keeping the name-to-configuration table out of main: each window manager needs its own command, environment, possibly a D-Bus session bus and files in a fresh home folder. That belongs with the desktop code, as a WindowManagerSpec::Named lookup, so main only asks for a name and gets back either a spec or nothing.

In the argument loop, --wm= is checked before the --screen= prefix test, because that test skips every other argument. An unknown name prints the five supported names and returns 2, which is the same exit code a bad --screen gets. The default is Named("openbox"), dereferenced directly, so openbox must always resolve. Listing the tests still returns before any desktop starts. When the chosen window manager is missing, the tests should still skip and the program should still end with 77, and the header comment needs updating to say this.

The tests also need work, because they quietly assume openbox. Syncing relies on openbox answering a frame request for a window it does not manage. Centring is measured against the whole screen, but fluxbox's toolbar takes space from it. The word list editor is closed with alt+F4, where the title bar's close button may be the more reliable route. These tests need loosening, and each one should pass under every named window manager.